The computer players' show-card and trump choices are made silently, so nobody can tell why a computer showed the cards it did or named a particular trump. These choices should be able to report their reasons, like card and continue decisions do, so play can be explained and checked.

Right now PickShowCards fills the show seat's two show cards and returns nothing about why. TrumpAfterShow and TrumpTogether return only a suit. PickShowCards and TrumpAfterShow each have several distinct paths. The second show card can be the joker, a pin of another suit, or neither. The trump can come from the shown hand's long suit, the chooser's own long suit, the combined count, the show card's suit, or the default. Callers cannot tell these apart. The lead and follow helpers are getting an optional Why* from players/Reasons.h, so this header should take the same form.

I add a trailing Why* defaulting to nullptr to all three, so existing callers compile unchanged. The implementations note a reason at each trump return and at each end of the second-card choice, with the suit and count where they exist. A test should check that every branch notes the right reason and that a null pointer leaves the results unchanged. Call sites that want reasons still need a look.